A CSV import from the command line only works into a folder that already holds a catalogue. If the target folder is missing or empty, the import fails. Meanwhile the window program's --new-catalogue can start a fresh catalogue. An import from the command line should do the same. It should make a new, empty catalogue in a missing or empty folder, say so on the error stream, and then import the rows.

Today TransferCsv passes CsvCommand the command folder, the direction, the CSV directory and the two output streams, and nothing else. The import therefore has nothing to build a fresh catalogue from. To make one it needs the template data, such as the ini with its defaults. I'll give CsvCommand an extra argument for the template folder. In the program that value comes from TemplateFolder() in install_paths. In tests it is the source tree's data folder, so the test does not depend on an install. Passing the folder in is better than having CsvCommand look up install paths itself, because the store code stays free of shell dependencies. I'd reuse whatever --new-catalogue does to create the catalogue rather than write a second copy.

The test needs to cover both cases: a nested folder that doesn't exist yet, where the parent directories must be created, and a folder that exists but is empty. For each, it should check that the exit code is 0 and that the error stream contains "A new, empty catalogue was made in" followed by the folder. It should also check that the ini counter for CD in Geluidsdragers ends up at 2 after one CD row, and that reopening the Catalogue finds exactly one source. SetWorkDir has to point at each target so the ini read goes to the right place, and be restored to the fixture folder afterwards.